The application's shared state object has become a flat collection. The serial link and login status, the loaded catalogue and pages, and the UI hooks (page refresh, progress, prompts) all sit side by side as loose fields. The status text and progress percentage are stored there as well, and every transfer routine copies them into a progress listener by hand, each with its own null check. I want the state organised so that the unit session, the document being edited and the observers are clearly separate. Progress reporting should be a single call. The transfer routines must behave exactly as they do today.

Right now the transfer code reaches straight into AppState for everything. It uses state.link for readE2, writeE2 and sendCommand, and state.catalogue and state.pages for the page masks and variable counts. It records writes and reads in state.unitWords, pops messages through state.prompter(), and calls state.refreshShownPage when it is set. The progress path is the messiest. progressStep, writeImage and checkUnitIdentity each assign state.StatusText and state.ProgressPercent and then call state.progress->onProgress only if a listener is present. That gives three copies of the same guard. The text and percent also live on AppState even though only the progress display cares about them. A document sub-object already exists, since other code calls state.document.unitRead(), but the catalogue and pages are not inside it.

I plan to split AppState into three groups. state.session holds the link, loggedIn, comPort and setConnectState. state.document takes the catalogue, pages and unitWords, and its existing read/dirty bookkeeping moves under document.flags. state.observers holds refreshShownPage, the prompter with setPrompter, and a progress object. That progress object owns the text and percent. It offers report(text, percent), setText, setPercent and accessors, and it does the listener null check itself. This takes the status fields off AppState and turns each progress update into one call. I considered a lighter option: keep the flat fields and add a helper that writes both values and notifies. It would remove the duplication but leave the grouping problem unsolved, and the other models (debugger, monitor, the screenshot tool) already read these fields, so they have to be touched either way.

The transfer routines have to keep their behaviour, which means some details need care. In progressStep, the rounding of counter × 100 / total (half to even, 100 when there is no total) stays as it is. Only the tail changes, to report(text, percent), so the text still reaches the listener. The explicit StatusText assignment goes away because report stores it. writeImage still finishes with "Writing..." at 100 before it refreshes the shown page.

checkUnitIdentity is the subtle case. It currently sets "Reading..." and 0 without notifying anyone, then adds 20 and notifies after each of the five identity words. I'll keep the silent start with setText and setPercent, and inside the loop I'll report text() with percent() plus 20. The five steps should still end at 100. An early return on a failed read should leave whatever partial percent has been reached, as it does now.

Every caller has to follow the move. requireOpenLink, loadDefaults, readImage, writeImage, rangeCheck, rangeCheckOne, countPageVarNum and the key helpers in this file all need updating. So do DebuggerModel (catalogue lookups, loggedIn, comPort, link, prompter), MonitorModel's catalogue reads, and the screenshot driver, which calls setPrompter and unitRead. state.polling looks like it stays where it is. I still need to check the AppState header and any tests that set StatusText or progress directly.

Tests should pin down the exact sequence of (text, percent) pairs a recording listener gets from readImage and writeImage. That includes the final "Writing..." at 100, and the 20, 40, 60, 80 and 100 steps from checkUnitIdentity, all under "Reading...". Running these transfers with no listener attached must not crash. A closed link must still fail with "port closed", and readImage must still refresh the shown page and inform the prompter when the range check finds faults.